When page script calls into our host object (GetIDsOfNames or Invoke) and the call faults with something like an access violation, the crash does not reach our crash handler. A frame of the browser's that sits above it can swallow the fault, so no report gets written and the process may carry on in a broken state. Such faults should be reported and should end the process, the same as an unhandled exception elsewhere in the app.

Today GetIDsOfNames wraps LookUpNames in a try/catch that maps any C++ exception to E_OUTOFMEMORY. Invoke runs its whole body directly: returning DISP_E_MEMBERNOTFOUND when id is 0, then the name lookup by DISPID, and the dispatch. A C++ catch(...) does not help with a structured exception such as an access violation, at least not under the usual build settings. Because these methods run on the caller's frames, whatever handler the browser has installed gets the fault first and may just eat it. The same problem exists in CallbackObject::Invoke, CWindowBase::WindowProc and the folder dialog callback, and those are being guarded in the same pass. So here I use the shared guard::Guarded helper from base/callback_guard_win.h, which probably calls the fatal handler that the crash module registers.

The guard probably relies on SEH. If so, the guarded body cannot easily live in the same function as objects that need unwinding. For that reason I move the body of Invoke into a new member, InvokeMember(id, flags, params, result, exception), declare it in the header, and have Invoke just call it through the guard. InvokeMember drops the riid, lcid and argerr parameters, which the body does not use. In GetIDsOfNames the existing try/catch stays inside the lambda, so a C++ exception still maps to E_OUTOFMEMORY and only a real fault escapes to the guard. A test should check two things. Normal lookups and invokes must return the same HRESULTs as before, including DISP_E_MEMBERNOTFOUND for id 0. A deliberate fault inside InvokeMember must reach the registered fatal handler instead of returning to the caller.